Cookies taken from "Set-Cookie" response fields do not yet follow the cookie rules closely enough. Names starting with "__Host-" or "__Secure-", in any letter case, should keep what the prefix promises. "Max-Age" values of any size, and dates written the way servers really write them, should be read as the cookie date algorithm reads them. Control characters, oversized names, values and attribute values, repeated attributes, and malformed bracketed IPv6 hosts should be handled as the rules say. This matters because a cookie set by one site must not reach further than the rules allow, and tests should pin all of this down.

Today `parseHTTPDate` splits its input into runs of letters and digits, with ':' counted as part of a run. A time is only tried on a token with exactly two colons, through `sscanf` with "%2d:%2d:%2d%c". The cookie date algorithm works differently. Tokens lie between a fixed set of delimiter bytes: tab, space and the marks other than ':'. Each token counts for the first of time, day, month or year that it can be. A time is "h:m:s" with one or two digits in each field, followed by nothing or by anything but a digit. I'll tokenize on that delimiter set and read the time with a small helper that takes one to two leading digits per field. Day and year will then also be read as leading digit runs of bounded length, so "21st" gives day 21 and "099" gives 1999. "20370" fails as a year, and "07:28:000" fails as a time, so those dates come out as none. A day the month lacks, such as 29 Feb 2037 or 31 Apr, must also give no date, while 29 Feb 2036 is kept.

Prefixed names are the larger gap. A "__Secure-" cookie needs the Secure attribute and an https URL. A "__Host-" cookie needs the same plus "Path=/" and no Domain attribute at all, even one naming the host itself. The prefix is matched case-insensitively, so "__HOST-id=1; Path=/" is refused for lacking Secure. Names that only look like a prefix, such as "__Hostid" or "x__Secure-id", remain plain names. Each refusal logs a line, and the test counts nine "refused a cookie a response set for www.example.com" lines across the refused cases.

Attribute handling has several rules that are easy to get subtly wrong. For "Max-Age", an optional minus sign followed by digits of any count is a number. Zero or any negative value, however long, expires the cookie at once; a long negative string probably needs its own path rather than an integer conversion. A very large positive value should clamp far into the future, and anything else ("+5", "1.5", "-", empty) is ignored, so the cookie stays session-only. When an attribute appears twice, the last one counts, even when it is invalid. So "Path=/x; Path=y" falls back to the default path "/a" rather than keeping "/x", and a final foreign Domain refuses the whole cookie. An attribute value longer than 1024 bytes is ignored. That means "/" plus 1024 characters is dropped for the default, "/" plus 1023 is kept, and an overlong Domain leaves the cookie host-only. A name and value of more than 4096 bytes together refuse the cookie, so "n=" with 4095 bytes passes and with 4096 does not. A control byte anywhere, including NUL, DEL, ESC or CR LF, refuses the cookie, while a tab counts as blank space.

Hosts in brackets also need a look in URL parsing. "[.c::1]", "[ad.be]" and "[::1::2]" must not yield a host that can set cookies. "[::ffff:10.0.0.1]" must keep "::ffff:10.0.0.1" as its host, so the IPv4-mapped form has to be accepted.

Beyond parsing, a response should not let a cookie from plain HTTP replace, delete or shadow a Secure cookie of the same name. I'll add `setCookies(cookies, url)` on `HTTPCookieStorage` for that and log each refusal. The doc comment on `cookiesWithResponseHeaderFields` needs to list the new refusals. The fuzz harness should check these rules on their own terms, using the public suffix list directly rather than the code under test.

The tests should pin down each boundary exactly: the 4095 and 4096 byte cases, the 1023 and 1024 byte attribute cases, the log count, each date case, last-wins for both Domain and Path, and the new bracketed hosts.